The test sources do not match the project's formatting style. In the ProgramText test, the header under test sits alone above gtest instead of in the sorted project include block. Some lines also run past the column limit, such as the long list of text numbers and the last LoadFailureMessage check. Other test files have the same problems. The tests should be reformatted so a formatter run leaves them unchanged, with no change in what they check.

Today the ProgramText test opens with "shared/ProgramText.h", then a blank line, then gtest. The formatter probably sorts includes into groups, so that header belongs with "shared/ScriptedHost.h" and "support/TestFiles.h" under gtest, in alphabetical order. In ShippedFileHasEveryTextTheProgramUses, the range-for over the text numbers is wrapped by hand. I will let the formatter lay it out: the list starts on its own line after "for (int n :", and the entries are padded into aligned columns. The -1000 case of LoadFailureMessage is too long, so the expected string and its trailing "a range's end" comment move to a continuation line. I change no values. Every number in the list stays, and every message text stays byte for byte.

The same pass applies to the other test files. Their headers under test move into their sorted blocks, and long EXPECT lines, loop headers and vector initializers are wrapped. The split literal in the Utf8 test gets broken across lines. In the Progress test, the three spaces before two trailing comments shrink to the standard two. Reordering includes could in principle expose a header that relies on something included before it. So every test file must still compile once its header no longer comes first. The check is that everything builds and the same tests pass. A second formatter run should then change nothing.